The GUI gives no way to see the ECU's correction table. Users want to view it as the ECU's model along with its 192 entries, the same data the new command-line `model-show` prints. Without this they cannot check what the ECU is actually using for corrections.

Today the GUI's main builds the window and the workbench UI. It attaches the side windows, then creates the CalibrationUi, which gets the ECU only when the simulate option is set and a driver exists. It then starts any screenshot script and shows the window. Nothing in it presents the correction table. The command-line side is gaining a headless `model-show`, so the GUI should get a matching view. It would live in its own unit, ui/ModelPage.h, rather than being folded into SideWindows or CalibrationUi.

I attach it with `AttachModelPage(*window, *ui, wb)`, the same signature shape as AttachSideWindows. It takes no ECU pointer because it probably reads the table through the workbench link, not the simulator. I place the call after calibration is set up and before StartScreenshot, so a screenshot script can reach the page. A test should probably check that the page exists once the window is built and that it shows a model and its entries read from the ECU.